MovieClip.localToGlobal and globalToLocal convert point objects they should leave alone. When a point's x or y comes only from its prototype chain rather than from the object itself, we still read the inherited value, convert it, and write own x and y onto the point. The reference player does nothing unless the point has its own x and y and both are numbers, and scripts that share coordinates through a prototype see values appear that shouldn't. Please match the reference here. While in this file, getBounds/getRect should decide the "empty" result from the box it is about to return.

In convertPoint, the code takes the point from the first argument, reads x and y with vm.getMember, and continues only if nothing threw and both values are numbers. It then converts them and writes them back. getMember walks the prototype chain, so a point with no x or y of its own but with an inherited numeric x and y passes the check. It gets converted, and afterwards it has own x and y that it didn't have before. The comment above the function already says the object is changed in place "only when both its x and y are numbers", and it needs to also say that both have to be the object's own properties.

The fix is to ask vm.hasOwnProperty for both names first and return quietly if either is missing. After that, the existing getMember reads and isNumber checks still apply. An own x that holds a string or undefined is still rejected, as it is now. I'm not replacing getMember with a raw slot read, because an own property might be defined through a getter, and I want to keep whatever getMember does for those. Whether hasOwnProperty counts addProperty-style properties as own still needs a look. The mixed case, own x and inherited y, must also leave the point unchanged. Checking both names with an "or" covers that.

In boundsIn, the code currently computes the local extent first, then builds toSpace and may return undefined if the target space has no stage matrix. The empty test runs on the local extent, before any transform. I'd rather build toSpace first and compute the extent afterwards. Then I form the final box once, as local when the space is the object itself and as local.transformed(toSpace) otherwise, and test that box for emptiness. That way the empty branch and the rounded result come from the same value. If transformed carries the empty flag through unchanged, this behaves exactly as today. If it can mark a box empty, the result now follows what we actually return. The empty-result shapes stay as they are: the 0x7FFFFFF sentinel rectangle in the object's own space, and otherwise the sentinel corner pushed through toSpace. The comment on extentOf also needs to describe more precisely how a container measures itself: each child gives its box in the container's space.

The rest is formatting only. The long Sprite/Button kind tests in extentOf and coversPoint get wrapped onto two lines, hitTest's overlap expression gets reflowed, and the blank line after the first include goes away. None of that changes behaviour, and hitTest still compares the two stage boxes inclusively.

I don't expect other callers to need changes. vm.hasOwnProperty has to exist with an (object, name) form. If it doesn't, it needs adding in the Vm rather than being worked around here.

Tests should cover four cases. First, a point whose x and y both live on its prototype: localToGlobal and globalToLocal leave it with no own x or y, and the inherited values stay the same. Second, a point with own numeric x and y still converts both ways. Third, own x with only an inherited y is left alone. Fourth, own but non-numeric values are left alone. For getBounds and getRect, the existing empty-clip cases should keep returning the sentinel rectangle in the clip's own space, and the transformed corner when asked for another clip's space.